A game's absolute paths ("Z:\...") are turned into host paths by prefixing the game folder's absolute path as it was when the platform started. If the game folder, or a folder above it, is renamed or moved while the game runs, every absolute path then points at the wrong place or at nothing. Deep install locations also make these host paths needlessly long. Paths under the drive should keep reaching the game folder for the whole run, wherever it ends up. Also, a relative ".." from a working directory outside the game folder should not climb at all.

Today `RouteOf` puts the string from `DriveRoot()` into `route.start` for an absolute game path. `LookUpHostPath` then joins the folder names onto it and hands the last name, and the folder names only when that folder is not listed, to `FindFolderEntry(folder, name)`, which works from a path string. `Join` has a special case for a folder ending in a slash, only so that a "/" root does not double up. The drive root is therefore just text: once the folder behind it is renamed, the text is stale. Relative paths climb with ".." up to `WorkingDirectoryDepth()`. When that depth is unknown, meaning the working directory lies outside the root, the count is left as written, so such a path can climb freely.

I am making the drive root a held open folder, a `HeldFolder`, and resolving everything below it relative to that descriptor. `Route` carries the held root separately from `start`, which now only holds "" or a chain of ".." from the working directory. The root is no longer "/", so the trailing-slash case in `Join` can go. `LookUpHostPath` takes the base as the root's descriptor, or `AT_FDCWD` when there is no root. It passes that base to every `FindFolderEntry` call and returns the root together with a path relative to it, "." for the folder itself. Returning the holder, not a bare descriptor, keeps the folder open for as long as the caller uses the path. For depth I use `value_or(0)`, so a working directory outside the root does not climb. I could have kept building absolute strings and re-reading the working directory on each call, but that still breaks on a rename and keeps the paths long.

`ResolveHostPath` and `HostPath` go away. Every caller has to move to the lookup's `base()` and the *at system calls, and each one still needs a look. Tests should check several things. After renaming the game folder, a "Z:\" path still reaches its files. An absolute path with no names gives the root and ".". Case-insensitive matching still works from the held base. From a working directory outside the root, ".." is dropped. Probably also worth checking: after `ReleaseDriveRoot`, absolute paths resolve from the file system's root.